When a conversion's output name is already taken, the run does nothing special. That covers a file already in the output folder and a name that an earlier output of the same run also produces. Users can lose files they meant to keep, and there is no record of it. The run should follow a setting with three choices: replace the file, keep both by giving the new file a numbered name, or skip that output. Skipped outputs should be counted and shown with a clear status saying why. The result must be the same whether the run uses one worker or several.

Today `Process::dispatch` hands each planned `OutputFile` straight to `buildOutputFile`. That happens either in a serial loop or through `WorkPool` jobs, and the planned filename is passed through unchanged. Nothing in this class checks whether the name is free. A file already in the folder is probably just overwritten, and two outputs of one run that plan the same name probably leave only whichever finishes last. The header also only forward-declares `Settings`. The run reads little from it beyond the compression index.

The choice has to be made somewhere deterministic, and that rules out the workers. If each worker probed the disk and picked " (2)" or " (3)" for itself, the numbering would depend on which job finished first. A parallel run would then name files differently from a serial one. So I want a `claimName(planned, &skipped)` that `dispatch` calls in plan order, before a job is submitted. It returns the final name, or fills in a status when the output should be skipped. The two statuses, `kSkippedExisting` and `kSkippedInRun`, tell the user whether the name stood in the folder or was taken earlier in this run. Names claimed during the run go into `m_claimedNames` under `m_namesMutex`, keyed by canonical path so that two spellings of the same place collide. The set is cleared at the start of each run. A skipped output goes through `skipOutputFile`, which records it in the log and bumps `m_totalFileSkipped`. Its sources should still count as processed, so the progress and time estimates stay right. `buildOutputFile` also gains the planned name next to the decided one, probably so the log can show both.

Since `Settings` belongs to the main thread, the run copies what it needs when it starts. That means the policy into `m_existingPolicy` and, while I'm at it, the bilevel options into `m_bilevelOptions`. For this the header needs `Settings.h` and `Bilevel.h` in full, not a forward declaration. The compression value also has to allow the automatic choice that `Settings` now offers. `ExistingFilePolicy`, its text form and the stored keys live in `Settings`, and the UI and CLI will need a way to set it. Those still need a look.

There are edge cases to handle. A dangling symlink should count as taken, so the existence test should use `lstat`, not a check that follows links. Under KeepBoth the numbering has to skip past names that are taken on disk and names claimed in this run alike. Under Replace the later output of the run wins, as the enum comment says. In the parallel loop a skip must not take a worker slot, and the loop should stop early when the run is cancelled or broken.

Tests should check several things. KeepBoth should produce " (2)" and then " (3)" before ".tiff", both for existing files and for clashes within the run. Skip should report the right status for each case and raise `totalFileSkipped` while still counting the sources as processed. A serial run and a multi-job run should produce identical names. A dangling link should be treated as taken.